Two tests in the shared-edges suite repeat the same block of code. Each one restarts a station under a name until a run exits cleanly, then asserts that this happened within the allowed time, and each keeps a throwaway `last` variable that nothing reads. The duplication makes both tests harder to read and easy to let drift apart. I want that retry-until-success step written once in the fixture, so each test states its intent in one line and the behaviour stays exactly the same.

Right now ASecondProcessUnderARunningStationsNameIsRefused and ADatabaseThatStopsAnsweringIsGivenUpWithinTheBound each build a lambda inside testing_support::eventually with a 60000 budget. The lambda calls start_as(name, first, n, {}, out), waits on it through exit_within with 120, records the status in a local `last` and returns whether it was 0. The only differences between the two are the name, the range arguments and the output directory ("clone", 0, 2, "c" in one and "frozen", 0, 1, "a" in the other). `last` is assigned and never read, because the failure message slurps the err file, not the exit code.

I'll add a fixture member, finishes(name, first, n, out), that returns the result of eventually over that same lambda with the same 120 and 60000 values, and drop `last` altogether. Keeping it a bool-returning member, rather than a helper that asserts internally, lets each test keep ASSERT_TRUE at the call site and attach its own slurp of the err file, so failures still report the station's stderr. Passing the empty fourth argument inside the helper is fine for now because both callers pass {}. If a later caller needs something else there, the signature can grow.

A short comment on finishes should say why restarting is expected to fail at first: the name only frees once the server has seen the previous session go. No new test is needed. The two existing tests must still pass unchanged and still reach check_exactly_once(120) after the helper succeeds, which pins down that the refactor changed nothing.